The preview pane decodes each selected photo at the size that covers the whole screen, even when the pane is only a few hundred pixels wide. A large photo then takes far longer to appear than it needs to. The preview should decode only at the size it is actually shown at, and get sharper pixels only when the pane grows past what was decoded.

Today `selectionPictureLoaded` works out a cover box from the screen size times its device pixel ratio, with 1920x1080 as a fallback. It passes that box to `PreviewLoader::Show`, which starts the decode at once unless the full-screen viewer is showing. So a 24-megapixel JPEG in a small pane decodes at a scale fit for the whole screen, when 1/8 would probably do. `fitPreview` only refits and never reads the file again. I'll have `Show` cancel any running decode, set the thumbnail and reset the state. Then `fitPreview` asks for a decode at the placed box size (`imgSmall` size times `devicePixelRatioF`), still deferring it while `frmScreen` is visible. A remembered wanted size means that when the pane shrinks, or when the same selection is looked at again, the file is not read. Only growth past that size triggers a sharper decode.

The test for the 2000x3000 picture on the 800x800 screen should wait until the pixels equal `WantedSize()`. It should check that they cover the placed box and are narrower than 1500, the width covering the screen would take. The resize test's old name no longer holds.